On Linux every tutorial video lookup fails as unavailable. The video player closes straight away, and a learner offered a lesson's tutorial video cannot watch it. Since there is no stream service on this platform, the next best thing is to send the learner to the video's web page in the desktop browser.

A lookup for a real video id should answer that page's address, so the player can hand it to the browser. An identifier that is not a plausible video id should still fail. In that case the error should say there is nothing to play, not that no service exists.

Today `LinuxVideoStreamClient::getVideo` uses the identifier only in its error message. It builds a `VideoStreamErrorCode::unavailable` error and delivers it through `deliverCallback`, so the completion always gets no URLs, and the player is dismissed. The test pins exactly that: one delivery on the installed executor, no URLs, the unavailable code. That is the behaviour I am replacing. The client will answer a `StreamURLs` map with the YouTube watch page under `videoQualityHTTPLiveStreaming`, and the player will pass that address to the URL opener. I keep the single hop through the callback executor so callers see the same asynchronous shape as before.

I do not want to build a URL from arbitrary text. The identifier gets validated first: non-empty, at most 64 characters, and only letters, digits, "-" and "_". Anything else answers `noStreams`, because the failure is about the id, not about a missing service. `unavailable` then goes unused on Linux, but I keep it in the enum for other clients. The `noStreams` comment needs widening to cover an id that names no video. The header comment on the Linux client also has to describe the new contract.

The test becomes table-driven and covers both outcomes. A real-looking id with a leading "-" and an inner "_" must map to the full watch address. The empty string, one with a space, one with "&" that would otherwise inject a query parameter, and one of 65 characters just past the bound must all answer `noStreams` with no URLs. Every case must still deliver exactly once through the executor, and the previous executor must be restored each time. Beyond this file, the player needs a `play` path through the shared URL opener and a terminal presenter, with a screen test that checks the browser gets opened.